When someone opens the service's port in a browser with a plain HTTP request, nothing useful comes back. We want the service to answer such a request with a diagnostics page of its own. That page must still be able to open its WebSocket to the service even when the installation's origin list only names the web application.

Today CvServerSocket wires websocketpp handlers for validation, messages and close. A plain HTTP request has no handler behind it, so there is nothing to see. I want a separate CvDiagnosticsPage object that builds the page for a connection. The header should only forward-declare it and hold it in a std::unique_ptr. That keeps the page's includes out of everyone who includes the socket header. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete. The page gets the port. The HTTP handler wraps the answer in a try/catch and logs the error, so a failure cannot escape onto a loop thread.

The page loads from the service's own origin, and CvConnectionGate would refuse that origin whenever a list exists that does not name it. So the gate also needs the port, and it should let through exactly http on localhost, 127.0.0.1 or [::1] at that port. Comparison should go through normalizedOrigin so that letter case does not matter. Tests should pin down that these origins get 101 under any list. They should also pin down that other ports, https, other loopback addresses and a longer port string still get 403. A small HTTP-request helper for tests will probably help check the page itself.